The closed loop in program_generate is only loosely pinned by its tests. The check on closed_loop.meaning looks at the opening words alone, so the rest of the explanation can drift without any test failing. The column order of the per_try rows is not checked either. Two behaviours have no test at all. When a try's lines cannot be read back, the loop should stop at that first try and say why, keeping nothing. When a run sits exactly at the chatter and load limits, it should count as clean, and the optimisation pass should actually be tried.

Right now the no-progress test checks closed_loop.meaning with an rfind at position 0, against the sentence that begins "program_generate's closed loop (the program too long to try within its call): each try ran the program's next version on a fresh twin,". Everything after that comma goes unchecked. The meaning string is the only place a reader learns what per_try, operations and optimised contain. It lists the remedy reasons (chip, force, power, air, limit, retract), the 0.01 mm deflection threshold and what "kept" means. That text should be compared in full, so any edit to it is a deliberate one. The per_try rows are read by position, so I also want the first row's keys pinned in order: version, time_s, chatter_margin, worst_line, spindle_load_pct, deflection_mm, six in all.

The first missing case is a try whose program lines cannot be read. If the loop cannot see which lines chattered or overloaded, it has nothing to remedy in the next version. Going on would only rerun the same program, or guess. It should stop after the first try and keep no version. To reach that path without building a broken program, I make the twin's line read fail with an environment switch, FERROWVALE_TRY_NO_LINES. I set it only while the ScriptedLoop is built and unset it straight after, so it cannot leak into other tests.

The ended message needs to say what happened and also carry the evidence: how many lines the program had and the report's worst chatter margin. That way someone reading the log can see the run did produce a report. Because the line count depends on the generated program, the test checks the fixed start, "the run's lines could not be read (a program of ", and the fixed tail, " lines; its report's worst chatter margin 0.50) - the loop stops". It should also check tries == 1 and kept_index == -1.

The second case is the boundary. A script with margin 1.0 and load 1.0 puts the run exactly at the limits. I believe the comparisons should be inclusive, so that run ends "clean". That is worth pinning, because if a strict comparison slips in, this run turns into a series of remedies that ends with no progress. Once the loop ends clean, the optimised verdict must be neither "not tried: the loop did not end clean" nor "not tried: the clean version did not run to its end". The test doesn't need to pin the exact verdict, only that the optimisation was really attempted. I assert tries >= 1 rather than an exact count, and I print the error, the words and the result text on failure so a regression is easy to read.

The loop code itself probably needs a look. I need to confirm that the limit checks in the loop are inclusive, that the switch exists and is read where the lines are fetched, and that the stop message matches these fragments. Any of these may need adjusting alongside the tests.